The dunning letter does not say what is owed. Today, when a reminder carries no fee, the rows that would show the fee and the total still take their space and leave a visible gap. The report layout needs a way to drop a horizontal strip of a band so unprinted rows close up. This matters because the dunning letter now prints the invoice amount, an optional fee and a total.

The layout can already hide a single element with setzeSichtbar or a whole band with setzeBereichSichtbar. Hiding elements this way keeps their space, so everything below stays where it was and the band keeps its height. The dunning letter only shows a fee and a total when the fee is at least 1 €, so when there is no fee those rows would leave an empty gap. I will add streifenEntfernen(bereich, oben, unten) to take out the strip [oben, unten). Elements whose y is at or below unten move up by the strip's height. Elements starting inside the strip are hidden. The band gets shorter by the same amount.

I clamp the height at zero in case oben is greater than unten, and I clamp the band height at zero too. Only an element's top edge is checked, so one that starts above oben and reaches into the strip stays as it is. I need std::max, so this file must include algorithm. The header should document the half-open interval. The dunning test should check that the no-fee letter still lays out cleanly and nothing gets cut off.